The per-device test of ID, configuration bits and sizes wrongly expects erased EEPROM at address 0x80 on any device whose EEPROM is not exactly 128 bytes. A device with a smaller EEPROM, such as the newly covered 84A probably is, fails even though the simulated chip behaves correctly. The expectation should hold for every device in the table.

In this test the host enters program mode, advances to 0x80 and reads EEPROM. It expects 0x42 only when `device.eepromBytes == 128`, and otherwise the erased value 0xFF. I read that 0x42 as the value the test put at EEPROM address 0 earlier. On a 128-byte part, 0x80 wraps back to address 0. On a larger part it is a separate, still-erased cell. An EEPROM smaller than 128 bytes whose size divides 0x80, as a power-of-two size would, also wraps to address 0 at 0x80. So it should read 0x42 too, but the equality check sends it down the 0xFF branch. The device rows now probably include a part like that; the CPD handling for the 84A elsewhere suggests it.

The fix is to compare with `<= 128`. I don't want a special case for one device name. That keeps the expectation tied to the EEPROM size, which is what decides the wrap, and larger parts still expect 0xFF. I should check each table row's EEPROM size to confirm that every part at or below 128 bytes wraps to address 0 at 0x80. A size that does not divide 0x80 would need a different expectation.